A write's future can finish before the live queries have heard about that write. So a watch started right after awaiting the write may deliver an extra, stale-then-fresh reading. Tests have to tolerate "one or more" deliveries and wait for things to settle. We want a job's future to finish only after its tablesChanged notice. Then a live query started once a write is awaited reads it exactly once.

Today the worker thread runs the job, fulfils the promise and calls finish() right there. Only afterwards does it post tablesChanged to the owner with a queued invocation. A UI-thread caller awaiting the future can therefore resume and start a watch while the change notice is still in the event queue. The new live query reads the row, then the late notice arrives and triggers a second reading. The same race exists for QtConcurrent-based helpers like runInBackground: they finish off the UI thread.

Instead of having the UI side wait on something extra, I let the task return a Finish callable. Worker::execute queues it to the owner after it queues tablesChanged, so queue order alone guarantees the notice comes first. The Task type changes to return std::function<void()>, and Database::write wraps promise->finish() in it. Some paths have to queue their finish the same way: the closed-database path, the open-error path, and close() itself. The destructor has to flush posted MetaCall events after the thread ends, or those futures never finish. Pool work moves to runInPool so it also finishes on the UI thread. In the test, the worker has handed over the result but the future is not yet finished. A then() attached at that point must see exactly one notice, and a watch started after the await must deliver exactly once. The other tests can then expect exactly one delivery instead of "at least one".